A song's length is unknown until playback sends its first tick, so a seek made right after opening or starting a song is checked against a stale or zero length. Seeking to 0 at the start can look like reaching the end, and a shorter next song keeps the previous length. The length should be known as soon as the song opens.

The transport seems to learn the length of the playing song only from position ticks. Until the first tick arrives, length() probably holds whatever the previous song left behind, or nothing. seek() compares the requested position against that length, so right after play() a seek to the start can count as the end. After switching to a shorter song, a seek past its real end can be accepted because the old, longer length still applies. The engine already knows the media length when the file opens; songLength() seems to expose that. So the fix is to take the length from the open and set it as the current length, not to wait for a tick. I still need to check that a later tick refreshes it without overriding it wrongly.

The test should cover both songs. For the first, after make(), songLength() is 10000, and after play() length() is 10000 and seek(0) returns Done. For the second, stop, open a 4000 ms file, play, and check that length() is 4000, seek(4000) returns Nothing and seek(3000) returns Done, all before any tick.